When DISMAN lower limits are merged onto restraints already held, a lower-limit line whose atoms are joined by several restraints, and whose comment does not tell them apart, goes to the first of those restraints in list order that has no lower limit yet. If fewer lower limits than restraints arrive for those atoms, some restraints end up with none, and which ones is only a guess. This happens silently today. The reader should print a warning that says how many lower limits were placed this way and names the line and text of the first.

Today the holder of restraints looks a lower-limit line up in three queues in turn. First it tries the pairs plus the line's note, when there is a note. Then it tries the key of all the pairs. Then it tries the first pair alone. It takes the first restraint in each queue that is not yet taken and marks it taken. Only a match on the note rests on something the file says. A match by pairs or by the first pair rests on order alone. That is harmless when the lines cover every restraint of those atoms. When one or more restraints of the queue are left without a lower limit, nothing tells the user that the spread of limits over the restraints was chosen by position. The summary at the end of the read already reports lower limits beyond the restraints held, but it says nothing about this case.

To report it I need to remember, for each placement made by order, which queue it came from, plus the line number and raw text for the message. Only at the end of the file do I know whether that queue still has a free restraint, so the check has to wait until then. The `Queue` struct has to move out of the private section so that a record can point at one. I keep a pointer rather than copying a key and looking it up again. That works because the elements of an `unordered_map` keep their addresses when the map rehashes. I will note this next to the vector that holds the records. I set the pointer only when the note lookup fails, by passing an out-parameter to `next`. If `byPairs_` has the key but every restraint there is taken, the pointer is then overwritten by the `byPair_` queue when that one is found. So the record points at the queue the restraint actually came from.

Checking for a free restraint is the same loop `next` runs after the lookup. I split that loop out as `firstFree` and call it from both places. The call moves the queue's `next` cursor forward past taken entries. Once reading is over, that does no harm.

The new method `placedByGuess` counts the records whose queue still has a free restraint and hands back the first of them in file order. Several lines placed from one queue are each counted, since each of them was a guess. A placement whose queue ends fully taken is not counted, because the gap this warning is about does not exist there. Placements matched by note are never recorded. A line that finds no restraint (i is 0) is not recorded either, since the beyond-count already covers it.

In `read_lol_disman` I print the message after the beyond-count message and before `CloseDistanceRead`. It gives the count, the reason, and the first line number with its trimmed text. The wording is "lower limit(s) placed by guess", so it reads in the same style as its neighbour.

Tests should cover several cases. The main one is three upper limits on one atom pair with two lower limits and no comments: one warning with a count of 2, naming the first lower-limit line. Lines whose notes match must give no warning. An equal number of lower and upper limits must give no warning. Lines matched only through the first pair must also be flagged when a restraint of that pair is left without a lower limit. A case where the pairs queue is exhausted and the line falls through to the first-pair queue would confirm that the right queue is recorded.